The GTK backdrop test for rounded window corners checks its result by reading pixels back from the screen. It paints the window red, then samples the root window to see which corners are red. That ties the test to how the display composites the window. Whether a cut corner shows anything depends on the compositor and on what lies underneath, so the test can pass or fail for reasons that have nothing to do with the backdrop. I want the test to check the shape the X server actually gives the window, so it gives the same answer with or without a compositor.

Right now the test styles the window with a red CSS background and shows it. It calls apply_glass on "main" and then pumps the main loop until the pixel at the window's middle, found through the screen origin from gdk_window_get_origin, reads red and the top-left pixel does not. is_red reads one pixel of the root window through gdk_pixbuf_get_from_window and treats red as above 200 with green and blue below 50. Every assertion is a question about screen colour. That is an indirect proxy for the thing the backdrop changes, which is the window's bounding shape. A compositor, a different visual or whatever lies under a cut corner can all make the colours disagree with the shape.

The direct source of truth is the X Shape extension. XShapeGetRectangles on the window's XID with the bounding kind returns the rectangles the server uses. A pixel is part of the window exactly when it falls inside one of them. I would query that and test window-relative coordinates. This also removes the need for the origin lookup and the red CSS provider, along with the g_object_unref that frees that provider.

I do not want the test binary to link against libXext just for this one check. So I would dlopen libXext.so.6 and libX11.so.6, resolve XShapeGetRectangles and XFree with dlsym, and wrap that in a small reader class that closes the handles in its destructor. The test asserts the reader is usable before anything else. A missing library then shows up as a clear failure, not a crash through a null pointer. The bounding kind is the value 0. I define it locally so I don't need the Shape headers. Including gdk/gdkx.h brings in Xlib macros such as None and Bool that collide with GoogleTest names. That include has to go after the other headers, fenced with clang-format off so the formatter does not move it back up.

There is a timing edge. The pixel test waited for colours to appear, but shape queries depend on the window having its real size before the backdrop computes the mask. So after show_all I would pump until the allocated width is 200. Then, after apply_glass, I pump until pixel (0,0) drops out of the shape. If XShapeGetRectangles returns no rectangles, the loop simply finds nothing inside. It must only call XFree on a non-null pointer.

The assertions can now be sharper than pixel sampling allowed. The middle (100,60) and the left edge (0,60) stay inside. (8,0) on the top edge stays inside. All four corner pixels are cut. I would also add (1,1) as cut and (2,2) as kept. Together these say the cut is a curve about eight pixels wide, not just a missing single pixel or a square notch. That pins the rounding radius behaviour without asserting every rectangle.

Resizing to 260 by 160 must recompute the shape. The test pumps until (230,140) is covered and (259,159) is not, then asserts both. The expectation on backdrop->calls() for the attribute call stays as it is. The skip when there is no display stays too, since the test still needs a live X server from scripts/with-session.sh. The file's opening comment should now describe it as checking the server-side bounding shape rather than reading the screen.